The math typesetter parses each face through its own HarfBuzz font and keeps a separate copy of every MATH constant field. The text layer already parses the same bytes and reads the same MathConstants, so the field list is maintained twice and can drift. The math side should use the text layer's parsed face and its MathConstants, with one shared field list. Layout results must stay the same, including the fixed fallbacks when a face has no MathConstants.

Today `MathConstants` declares its own list of int32 fields, from the two scale-down percentages through the radical kerns and degree raise. `read()` probably fills them one by one from `FontFace::math_constant(hb_ot_math_constant_t)` once `has_math_constants()` is true. `FontFace` is being rebuilt around a shared `text::Face`, and it now offers `math_constants()`, an optional `text::MathConstantsTable`. The per-constant HarfBuzz accessor goes away, so this struct has to change anyway.

I will make `MathConstants` derive from `text::MathConstantsTable` and keep only `present` and `units_per_em` on top. A wrapper with a nested table member would break every caller that reads `constants.axis_height` and similar fields, while inheritance keeps that access working, as long as the base uses the same field names. I still need to check that. `read()` becomes simple: set `present` from whether the optional has a value, copy the base subobject when it does, and take `units_per_em` from the face. The comment should point at the text table for units, and the two scale-down fields have to stay raw percentages.

The main edge case is the no-table path. The fallbacks depend on every field being 0 when `present` is false, so the base must default-initialise its fields to zero. I need to confirm that. A test should compare the values read from a font that has a MATH table against known constants, including both percentage fields, and check that a face without MathConstants gives `present == false` and all fields zero.